The screen benchmark reports how long choosing an invoice or an item takes in absolute milliseconds. Nothing shows how much of that time Qt itself needs to repaint three grids and how much the screen adds. Those absolute numbers also move with the machine, so they are hard to compare across runs. I want each of the two selection timings also reported as a ratio against the same change done on bare Qt, measured in the same run. The ratio should show the screen's own overhead in a form that stays comparable between machines.

Today `InvoiceSelectMedian` scrolls the invoice grid somewhere at random, times choosing another row until the three grids have repainted, and returns the median wall time. `BM_ItemSelect` does the same one level down, in the item grid. The reports are `invoice_select_median_ms`, `item_select_median_ms` and the scale-100 over scale-10 scaling. Only `screen_load_ratio` is measured against a baseline, the database engine's own time. The two selection timings have no reference, so a number like "a few milliseconds" says nothing about whether the screen is slow or the repaint simply costs that much.

The baseline I want is the least a Qt program could do for the same visible change. That is a plain QTableView per grid, on a QStandardItemModel, with the same size, column titles and widths as the screen's grids, shown in a window of its own. A switch in that window selects the same row, refills the grids below with exactly the rows the screen's grids display after their own switch, and lets the views repaint. I take those rows as display texts from the screen's models. The baseline then shows the same content without any of the screen's data-set machinery. I time it sample by sample, interleaved with the screen's samples in the same run, so drift in the machine affects both sides alike. I report the ratio of the medians.

Several details would skew the comparison if I left them out. The offscreen platform does not pass a layout's size constraints on to the window, so I place the views by hand and size the window to fit. The bare window must not take the activation, or the screen's grids would be drawn inactive and look different, so I show it with WA_ShowWithoutActivating. A QTableView lays out newly inserted rows from a timer of its own. If that timer is left to run later, it would fire inside the next timed switch, possibly the screen's. So I force `doItemsLayout` inside the switch and then process events twice, untimed, between samples. The bare invoice grid also has to be scrolled to where the screen's was scrolled, so both repaint the same region.

The detail rows are read from the screen's grids before the bare switch is timed, so copying texts is not counted. For item selection the bare grids must first stand where the screen's stand before the click. That means an untimed bare switch to the same invoice, with the screen's current item and unit rows, done before timing the screen's item click. After the click I read the screen's unit rows and time the bare switch in the item grid.

For invoices, the bare grids belong to the scale-100 session. I create them per iteration and fill the invoice grid with the screen's invoice rows. This relies on the session handing out its grids in screen order, which probably exists as `Grids()` but still needs a look. `InvoiceSelectMedian` gets optional bare arguments so that the scale-10 call stays as it is. The file needs QStandardItemModel included.

The outputs to pin down are `invoice_select_ratio` and `item_select_ratio`, reported as ratios, plus a `bare_ms` counter on each benchmark so the baseline itself stays visible. The invoice ratio falls back to zero when the bare median is not positive. The header comment should describe both new reports and what the bare grids are.